When a button's macro opens a different form and then shows a message, focus is restored to a control on the new form. That is the control at the old button's position, which the user never touched. After such a macro, no control on the new form should have focus.

MacroRun remembers the control that raised the event in m_control. It probably uses this after a message to return focus to that control. The "Open Form" action in MacroRun::openForm swaps the form through m_form.openForm(name) and keeps the macro-if state across the swap. It leaves m_control untouched, though. The index now points into the new form's controls, so the later "Message" step focuses whichever control happens to sit at that position. Once the form is replaced, the starting control no longer exists, so the fix is to reset m_control to -1 right after the swap. I considered remapping the index by name instead, but the new form has no real counterpart to the old button, so that would be wrong.

Other paths that replace the form may hold the same stale index and still need a look. For the test, I add a macro "Reload" that opens "Buttons" and then shows "Reloaded". It runs from a button on a form "Reloading" that also has a text box. The test checks that formName() becomes "Buttons" and that focusedControl() is -1.